When a copy fails because its source is a folder, the log only says "read: Is a directory (21)", with no path and at a later step than the other open failures. The failure should be reported at open and name the path, like the other cases.

FSCopy already logs "open(<path>): No such file" for a missing source or a missing target folder, so those failures name the path. A folder as source behaves differently. On Linux, opening a directory read-only usually succeeds, so the first failure is the read, which returns EISDIR. The log line then carries neither the path nor the step that matters. This matters because the test exists to tell a full disk apart from other failures, and during a deployment a bare "read:" line says nothing about which file was at fault. I want the source checked right after open, probably with fstat, rejecting anything that is not a regular file. It should be reported through the same "open(<path>)" message with errno set to EISDIR.

Edge cases: the rejected descriptor must still be closed. errno has to survive that close so the message still reads "Is a directory (21)". It also has to stay a non-space error, which ReasonOfDestinationError would classify as Other rather than OutOfSpace. The source_is_a_folder case should pin the exact text "open(" + dir.path() + "): Is a directory (21)" and the -1 result. The two missing-path cases should stay as they are.